A few statements in this source file, and in several test and benchmark sources, are not wrapped the way the project's formatter would wrap them. Some calls are split even though they fit on one line, and others run past the column limit. A formatting check or a later formatter run would flag or rewrite them. The code should be brought in line with the formatter's output, with no change in behaviour.

The connect call that routes ImageListBox::DeletePressed to TFormMain::RemoveImages1Click is broken across two lines, but it fits within the column limit on one. The dialogs.showMessage call with the "Please select Images to be removed." text is the opposite case: it runs past the limit on one line. Both are probably left over from hand edits made without running the formatter. I am reflowing them exactly as the formatter would: joining the connect call onto one line and breaking showMessage after its opening parenthesis, with the arguments indented on the next line. Neither the arguments nor the logic around them change.

Reformatting the whole tree would be the broader option, but I am limiting it to the statements that differ from the formatter's output. The companion test and benchmark files get the same treatment, so that a format check passes everywhere and the review stays a whitespace-only diff. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.